The read-all test suite has a test, ReaderWaitPerClass, that does not go through the exported API. It pulls the live reader object out of the handle registry and calls its wait and cancel methods directly. This ties the suite to the reader class and the registry layout. It also adds a fixed half-second timed wait to every run. I want the read-all tests to exercise only what a caller of the exports can reach. The suite should no longer depend on the registry header. The exported behaviour these tests already check must stay covered.

Most of this file drives the device through KP_DEV_OpenDevice and the read-all service, and checks frames with SentBy and timings with MsSince. ReaderWaitPerClass is the exception. A helper called ReaderOf goes through kp::Registry().Peek(handle) to get the shared CReader. The test then calls WaitForMagneticSwipe and CancelSwipeWait per reader type. For type 0 it expects 0 and an untouched result. For type 1 it expects -20 and only the module frame sent. For type 61 it expects two arm frames and the swipe text. It also expects a cancel issued before the wait to be ignored, so the wait runs to -101 after at least 500 ms.

That test is really a unit test of the reader's virtual slots, placed in a suite about the export-level read. The magnetic reader tests probably already build readers per family and drive the arm, the read poll and the age limits directly, so they are the better home for this. Those tests also share a single Armable helper that takes the family. I am not moving the test there in this pass. The per-class wait results still need a look to confirm they are covered elsewhere before I count them as covered.

The alternative is to keep the test and just hide the registry behind some test accessor. That would still reach past the exports, and it would keep the 500 ms floor on every run. Deleting the test and the helper is simpler. Then the registry include is no longer used, so it goes too. Nothing else in the file uses ReaderOf. The CancelDuringTheMagneticWait test just above stays as it is, and it still checks cancelling a wait through the public path with its frame sequence.

After this, the read-all suite should only open devices through the exports and assert on the frames sent, the results and the cancel latency. The earlier tests pin those down, and they stay the same. The file should build without the registry header, and the namespace should close cleanly after the last remaining test.